The sources don't follow the project's formatting style consistently. Some lines break where the column limit doesn't require it, trailing comments sit in ragged columns, and one-line functions are squeezed into single lines. The code should be reformatted to the common style so that future changes produce clean, reviewable differences. Behaviour must not change.

This is a formatting-only pass. In simulationStatistics, the median expression is broken after the first branch of the ternary. That line fits better when the assignment breaks after the equals sign and the whole ternary sits on one continuation line. The trailing comment on the quantile5 line also needs to be padded so it lines up with the comment on the quantile1 line below it. The computation stays exactly the same. The median is the middle element for an odd count, otherwise the mean of the two middle elements. quantile5 takes ratios[count / 20 - 1] only when count is at least 21, and quantile1 takes ratios[count / 100 - 1] only when count is at least 101.

I am reformatting rather than restructuring because the goal is a consistent style, not new logic. The same pass touches the other files in the project as well: header comments get realigned, single-line inline functions are expanded, and declarations are rejoined where they fit the limit. The existing tests should pass unchanged, since nothing about the median or quantile behaviour changes.